Star ratings read from embedded XMP packets in JPEG, TIFF and MP4 files come from a plain text search. It matches the prefixed property name anywhere in the packet, whichever namespace that prefix is bound to, and it ignores the same property written under a different prefix. It also cannot be stopped while it scans. The PDF reader reads its XMP metadata a different way again. Ratings should be read the way an XMP reader reads them: by property and namespace, through one shared path with the PDF reader, and stoppable by the caller.

Today XMPRating relies on a local helper, XMPValue, that runs std::string_view::find over the raw packet for "xmp:Rating" and then "MicrosoftPhoto:Rating". After a hit it makes sure the name ends there, so xmp:RatingPercent does not count. It skips whitespace and then takes either a quoted value after '=' or the text up to the next '<' after '>'. It never looks at XML structure. The prefix is compared as literal text, so a packet that binds "xmp" to some other URI still matches, and a packet that uses a different prefix for the XMP namespace is missed. A bare fragment such as MicrosoftPhoto:Rating='99' sitting in text, outside any tag, is also taken as a rating. The scan takes no stop flag, so a large packet cannot be cancelled.

The PDF metadata reader has the same need for several properties. It builds a filtered TDocDOM by hand and collects element text. I want both callers to use one shared XMP reader. It takes a list of names, each paired with a namespace URI, and returns an optional value for each, in the order asked, with an optional std::atomic<bool> stop. The DOM already supports filtered parsing and visiting, and extending those hooks to match by namespace and to report kept content is probably what the shared reader builds on. Keeping a second ad hoc scanner in this file would leave the two paths disagreeing about what counts as a property, so I drop XMPValue and the now unused <cctype> include.

In XMPRating I ask for three names at once: xmp:Rating in the XMP namespace, and MicrosoftPhoto:Rating under two namespace constants. Judging by its name, kXMPNamespaceMicrosoftPhotoSlash is probably the URI variant with a trailing slash. The priority stays as it is: if values[0] is present, it wins and must be a whole number from 1 to 5, otherwise the result is 0. Failing that, whichever of values[1] or values[2] is present goes through PercentToStars, again 0 when the text is not a whole number. When none is present the result stays -1. WholeNumber and the scale helpers are unchanged.

The signature gains a stop pointer with a nullptr default in the header, so existing callers still compile. The byte readers pass R.Stop() from each place they call it: the JPEG APP1 segment, both TIFF branches (inline value when count is at most 4, seeked block otherwise), and both MP4 sources, the uuid box and moov/udta/XMP_. I still need to look at any other callers of XMPRating to see whether they have a stop flag worth forwarding.

The edge cases change on purpose. Bare attribute text outside an element is no longer a rating, so the Scales test entries that relied on that need wrapping in an rdf:Description element. "<rdf:Description MicrosoftPhoto:Rating='99'/>" should give 5. "<rdf:Description xmp:Rating=\"4\" MicrosoftPhoto:Rating=\"1\"/>" should give 4, which shows xmp:Rating still outranks the Microsoft one. The truncated "xmp:Rating=\"4" and the empty packet should still give -1, and xmp:RatingPercent should still not be read as xmp:Rating. The element forms with -1, 7 and abc should still give 0.

Beyond those, a test should cover the namespace behaviour this is for. A rating under a non-standard prefix bound to the XMP URI should be found. An "xmp" prefix bound to a foreign URI should give -1. Both MicrosoftPhoto URI spellings should resolve. The PDF fields reading through the same reader deserve a check that titles and dates still come out as before, dates cut to 19 characters.